The transport is a set of free functions, and all its private state (last play mode, scrub mode and step, head drag, shuttle value, scale-scrub and mark-preview positions) lives on the engine's shared TransportState. That struct should hold only what the engine's timers and the recording engine actually share. The transport's own state should be owned by the transport itself.

Right now TransportState sits on PlaybackEngine. It mixes the few fields the timers and the recorder read with fields that only the transport commands touch. Free functions such as ShowPlayingDisplay write LastPlayMode through pEngine.Transport. AttachTransport wires lambdas that capture both logic and engine. Because of this the engine carries UI-side state it never uses. I am turning the transport into a class, constructed from MainLogic and PlaybackEngine, with Play, PlayRange, RunCommand and AttachRecorder as members. That gives the private fields a natural home as members. I keep ScrubTime, HeadX, ScrollDragging, RecArmed and RecWriting on the shared struct, because the timers and the recording engine probably still read or write them. I also rewrite the comment so it says that.

Every former free-function caller has to move over: the engine tests, the PortAudio file-device test and the recording fixture. Each now builds a transport object. Before removing any field, I need to check that nothing in the engine or recorder reads the fields I drop. The tests should pin down that play, pause, stop and range play behave exactly as before through the new entry points.